With thousands of property codes, the details tab's code box is emptied and filled again every time the codes are set, even when the list has not changed. This makes moving between records slow. The box should keep its items when the list is the same, while still selecting and showing the requested code.

Right now DetailsTab::setCodes clears m_code, adds every code as an item, then scans the combo's item texts, converting each back to std::string, to find the last entry equal to select. With thousands of codes that runs on every call. It probably happens on each record move, even when nothing changed. I want to keep a copy of the last list in a member m_codes and rebuild the combo only when the incoming vector differs or the combo's count no longer matches its size. The count check covers the case where the combo was cleared elsewhere. I also want a codes() accessor on the header so callers can look at the current list.

The index search then runs over m_codes, not the widget. It still picks the last match, and it falls back to 0 when nothing matches. Because the combo is no longer cleared, setCurrentIndex alone may not refresh a typed edit text, particularly when the index is already current. So I also call setEditText with the item's text. When there are no codes, nothing is selected, as before.

A test should call setCodes twice with the same list and a different select, and check that the current and edit text follow select. It should also check that a changed list replaces the items, and that duplicate codes still select the last entry.